The reserved-name checks treat every generated name form as if both code roads produced it. The kernel-member clash check therefore blames a member for a name that only the other road ever forms. The server emitter's check for members named like generated accessors knows only the getter, setter and delete prefixes, so it misses clashes with the link functions and constraint functions it writes.

On the cache road, a class whose name begins with "_" passes the check, even though its implementation class would then begin with "__". Each check should follow what its road actually generates, and the messages should say what kind of generated name clashes.

Today kMemberForms and kClassForms are flat lists of format strings, with "%s" for the member or class name and "%c" for the class. Nothing in them says which road's code produces each form. formedKernelMemberNameProblem tries every member form against the kernel members, even when it is given a road. reservedNameLists returns every form for both roads. The server emitter's checkMembersNamedLikeWritten has its own hard-coded prefixes: "_get_", "_set_" and "_delete_". That duplicates part of the table and misses "_setrel_%c_%s", "_delrel_%c_%s" and "%c%s_verify".

I want each form to carry its roads and a short description of what the code names with it. The walkers ("_getFirst_", "_getNext_") and the change-log fields ("data_", "old_") are cache-only. The verify, link and delete forms are server-only. The getters and setters belong to both. On the class side, "_%s" and its attribute table belong to the cache, and the meta, attr and link forms belong to the server. A small struct with two booleans and a "what" string covers this, plus named constants so the table entries stay readable. I considered a road bitmask, but there are only two roads, and booleans read plainly through onRoad.

Once the table carries roads, formedKernelMemberNameProblem can skip forms that are not on the road when one is given, and still check all of them when none is given. reservedNameLists filters the forms by road, so the tests that hold the lists against the code compare like with like. formedMemberNameProblem and reservedClassNameProblem's scan of other classes keep checking every form; only the field access changes.

To replace the emitter's prefix loop, I add membersFormingName. It substitutes the class into a form with "%s" still in place and splits the result at "%s" into a prefix and a suffix. It then returns the member name that each fitting form would have come from, along with the form's "what". The length test is strictly greater, so an empty member name never matches. A name can fit more than one form, so the function returns a vector. The emitter calls it on the server road and names the kind in its message.

The class-name check gains a rule: off the server road, meaning for the cache or for no road given, a leading "_" is refused. The cache's implementation class would otherwise start with "__". This rule has to come after the existing implementation-name test, so that "_Free" still gets the C++ message. I move that test into a shared isImplementationName so other checks can use it. I also need headersDefineClass, read from per-road defined-class lists, and those lists go into ReservedNameLists. That struct, its header comments and the new declarations all need updating. The setter's "value" parameter becomes a shared constant, so the emitter's message can use the member's name instead of a literal.

The tests should pin down several things. "_free" passes on the server road but is refused on the cache road and when no road is given, with the exact new message. "_Free" still gets the implementation-name message. headersDefineClass is true for "DSModelCollection" on the cache road and false for "ADObject_metaData". The per-road kernel classes that are defined whole match their expected cases. A membersFormingName case such as "_get_title" should yield "title" as an accessor and nothing on the cache road for server-only forms; that still needs writing.